Storing entries in the tag cache is slower than it should be. Every store takes the lock and places the entry in the run's lookup table, and it rebuilds the whole table each time the table grows. A run that stores many paths pays for that on every store. Stores should stay cheap. Look-ups and the saved file must still see the last facts stored for each path, including a path stored again after a look-up.

Right now Keep takes m_Lock and checks whether m_StoredSlots needs to grow, replacing every live entry if it does. It then hashes the path, marks any earlier entry in that slot as not Live, and writes the new slot value. All of that work happens on every store, but the slots are only read by Find and Save. I'll make Keep just append the entry and its bytes. I'll also hash the path before taking the lock, so less work happens while it is held. A counter, m_StoredIndexed, records how many entries have been placed. A new IndexStoredLocked function catches up under the lock, and Find and Save call it before they use the slots. When the table grows, only the entries indexed so far are placed again. The pending entries are then placed in the order they were stored, so a later store of the same path still turns off the earlier one and keeps m_StoredLive correct.

The case to watch is a path stored, looked up, then stored again after many new paths have grown the table. The regrow pass must not place pending entries, and the later entry must win. The test should store 300 more paths and then "/m/7.mp3" a third time. It should check that Find returns the third title and that an older path is still found. After a reload, the file should hold one copy of the path with the third facts, and it should include the paths added late.